When the kernel's frame budget is used up, a message that needs more budget fails at once, even if room would free up a moment later. One slow peer that is still sending a large message can keep its share of the budget indefinitely, and every other connection's messages fail while that happens. Messages should instead wait their turn for budget, in the order they asked. When the budget stays spent, the connection whose unfinished message has held budget longest should be dropped so others can proceed. Waiting must stay bounded and must end promptly when a connection stops.

Today the kernel's frame budget is a single atomic counter. The take path loads the limit and the current total and tries a compare-exchange. If n more bytes would pass the limit, it returns false right away. ZcomConnection::TakeBudget has already counted the bytes against its own per-connection limit, so on that false it subtracts them again and reports failure. There is no waiting and no ordering, and nothing can reclaim budget from a connection that holds it while receiving slowly. Under load the first message that does not fit simply loses. Its chance depends on timing, not on who asked first.

I want a real queue, so a lone atomic is no longer enough. I am adding a small mutex guarding the counter, a condition variable that is signalled on every give, and a std::list of waiting connections, because its iterators stay valid while others join or leave. frame_bytes_ stays atomic so FrameBytesHeld can still read it without the lock, but it changes only under the new mutex. That mutex is innermost. The step that closes the longest holder has to walk connections_ under the kernel's mutex_, so I release the budget lock before that call and take it again afterwards. The fast path takes the bytes directly only when nobody is queued, so a newcomer cannot jump ahead of a waiter. Only the front waiter may take bytes. On every exit the waiter removes itself and wakes everyone, so the next in line gets to check.

Edge cases. If the taker's own held share already passes the whole budget, no amount of giving back helps, so it fails without waiting. The overall wait is capped at the larger of the stall time and the share wait. A stopping taker, or a stopping kernel, gives up. ZcomConnection::Stop therefore has to wake the waiters. When choosing whom to close I skip the taker itself and any connection that is stopping, that is itself waiting for budget, that holds no budget, or that has no open message. I also skip any message younger than the share wait. That needs a message start time, so MarkAccepted and BeginMessage must record it.

Tests should cover a few things. With the budget full, a second message waits and then succeeds once bytes are given back. A slow holder gets closed after roughly the share wait and the waiter then takes its bytes. Waiters are served first come, first served. An oversized share returns false without waiting. Stopping a waiter returns false promptly, and the waiter count drops back to zero.